The same transparent string hasher is written out twice as a private nested struct: once in the dialect Session's translation cache and once in the parameter-names cache. It should be defined once and shared, so that the two copies cannot drift apart.

Session keeps translations_ in an unordered_map keyed by String. The map uses a nested TextHash struct that marks itself is_transparent and hashes through std::hash<StringView>, together with std::equal_to<>. That lets lookups take a StringView of the statement text without building a String first. ParamNamesCache carries a word-for-word copy of that struct for its names_ map. Duplication like this tends to grow: the next cache will probably copy it a third time, and a fix made in one copy will miss the others.

I'll move the hasher into a small shared header under tools, next to helpers like ascii_case. Both maps will then name tools::TextHash, and the includes get updated to match. The hashing itself stays exactly the same, so lookup results don't change.

I considered a shared alias for the whole map type. I'm not doing it, because the two maps have different value types and only the hasher is actually shared. I should also check for any other copies elsewhere in the project.

The hasher must keep is_transparent. Without it, find with a StringView quietly stops being heterogeneous. A test should pin this down: call find on each map with a StringView and check that it compiles and returns the stored entry.